Two API behaviours are not pinned down yet. First, after a frame is lost to a failed read of the capture node, the capture waiting for it times out. The next software capture must not mistake the still-owed frame for its own, and must not fire a trigger of its own before its deadline. Second, `VYXZEB_GetFixFrameRate`, `VYXZEB_SetFixFrameRate`, `VYXZEB_GetMultiFrameRange`, `VYXZEB_SetMultiFrame` and `VYXZEB_GetDeviceInformation` convert values before or after the camera set answers. For an index without a set, they must return `VYXZEB_RET_SET_UNAVAILABLE` like every other function, write nothing to the caller's outputs, and leave the frame period unchanged.

The test `AFailedReadOfTheInterruptNodeLosesOnlyThatFrame` stops after the first capture that times out. It checks that `VYXZEB_CaptureData` returns nothing and that the capture node was read exactly once. It then changes the trigger mode, which empties the buffers and forgets the owed frame, and checks that capture works again. Between those two steps lies a case nothing pins down. A second capture made while the earlier frame is still owed could take that frame as its own if it arrives late. It could also trigger a fresh frame while the first is still outstanding.

I want that second capture to wait on the owed frame and then give up with `VYXZEB_RET_CAPTURE_TIMEOUT`. It should leave `pFrame` null and trigger nothing. I can see the "no trigger" part from outside through `vb::callCount(vb::Node::Capture, vb::Op::Read)`, which must still be 1 after that capture. That is simpler and more direct than inspecting internal bookkeeping, and it uses the same counter the test already relies on. The header comment then speaks of the captures, plural, that wait for the lost frame and time out. The later `EXPECT_LE(2u, …)` still holds, because the capture after the mode change reads again.

The other gap is index checking in the functions that convert around the set's answer. Fix frame rate and multi-frame presumably translate between user units and FPGA values such as the frame period. Device information presumably derives two ints from the set's reply. Code like this tends to compute or write before it asks whether the index is backed by a set. That order could fill an output or touch a register even though the call fails. I still need to look at each of the five functions to confirm where its index check sits.

The test should loop over indices 1, 3, 4 and -1, which I take to be indices without a set. The negative one checks that a signed value is not wrapped into some valid slot. Each call must return `VYXZEB_RET_SET_UNAVAILABLE`. The output variables start at recognisable values: 7 for the unsigned longs and `kSentinel` for the ints. They must keep those values, so a partial write is caught as well as a full one. I use `SCOPED_TRACE` so a failure names the offending index.

Finally, I read `vb::fpgaReg(vyxpl::fpga::kFramePeriod)` before the loop and compare it afterwards. This shows the set-side calls did not change the frame period for a refused index. Checking the period register once after the whole loop is enough, because any single stray write would change it. A per-call check would add noise without catching anything more.